Saved multiplayer games can be mixed up across sessions. A player who joins a saved game claims the chapter their copy names, but nothing ties that copy to the game being hosted, so a copy of a different game can be accepted. A host that reloads a save always announces eight chapters per guild, whatever the file says. A joining player who is refused goes back to the session list while still in the session, so they sit in the host's waiting room and cannot join another game. Fix all three, and add tests that hold each one in place.

Today `ClaimSavedGameChapter` sends the ordinary 48-byte chapter claim through `SendClaim` with an empty name. That claim carries the chapter number and nothing about which game the copy belongs to. On the host side, `HostSavedGame` calls `BroadcastChapters(kChapterAnnounceBase + 8)`, so the server is always told eight chapters per guild and never hears the save's identifier. The server has nothing to check a joiner's copy against. Separately, when a joined player goes back, `UnwindToScreen` sends the leave packet and resets the queue but never calls `CloseSession`, so the library still has them in the session.

The fix has two sides. A joiner's claim for a saved game becomes a 52-byte packet from `CopyChapterClaimPacket`, with the copy's save identifier after the 48-byte claim. That identifier comes from `header.identifier`, read into the choice in `RunGuildChapterScreen`. The host now reads the save with `ReadPlayableSave` and makes its first broadcast a `SavedGameReportsPacket`. That packet carries the announce base plus the file's `chaptersPerGuild`, and then the identifier. I extend the existing packet layout rather than adding a separate handshake, because the server already treats the first chapter-reports packet as the game's set-up. A joiner going back calls `CloseSession` when it is not the host.

In this test file, `WriteSavedCopy` hard-codes 8 in both places that state chapters per guild: the name block and the game data's header. If it stays that way, a host test cannot tell the file's value from the old constant. So I add a `perGuild` parameter, defaulting to 8, and write it in both places. That keeps the file self-consistent, and existing callers are unaffected. `ChaptersClaimed` counts only 48-byte type-3 packets, so the new copy claim would drop out of it. It needs to accept 52 bytes as well, which still reads the chapter at byte 8.

For the joined case, `SavedGameOffered` becomes the fake the test holds, so it can observe leaving. It counts `EnumSessions` calls. In `CloseSession` it records how many listings had happened at that moment. Expecting exactly one close after one listing means the player left before the list was shown again. It also catches a player who never leaves and one who leaves twice before the list comes back. The existing assertions stay as they are: only chapter 13 is claimed, the OK box is seen once, the join screen twice, and no guild-chapter screen. I add checks that a 52-byte claim exists and that byte 48 holds 1, the identifier the scratch copy is written with.

For hosting, a new test loads a copy saved with six chapters per guild. The scripted inbox answers the host's startup, and the test looks only at the first packet sent. That packet must be 16 bytes, type 23, with 106 at byte 8 and the identifier 1 at byte 12. The value 106 is the announce base plus 6, assuming the base is 100 as the old "+ 8" call suggests; I should confirm that. Checking the first packet matters, because the server holds every later claim to whatever it heard first.

Some edge cases remain open. A file that `ReadPlayableSave` rejects now shows INVALIDF and goes back to the sessions screen before a session is opened. The joiner's new FECOERR6 message, for a copy of another game, depends on the server's answer at the copy offset. This test flow does not reach it yet, and it probably deserves its own case later. The host-side `DeletePlayer` in the waiting room is a related fix, but it does not touch this file.